The windows are laid out with Calibri, Verdana and Arial, which are usually not installed on Linux. Those families are already replaced by their metric-compatible free fonts, but asking for a missing family makes Qt go through fontconfig's whole fallback list before it uses the replacement. That costly search slows the way to the first window. The program should reach the same fonts without it. Text must look and measure exactly as it does now.

Today `InstallFontSubstitutions` registers three substitutions with `QFont::insertSubstitution`: Calibri→Carlito, Verdana→DejaVu Sans, Arial→Liberation Sans. `PixelFont` then builds a `QFont` from the design family name. When that family is missing, Qt first asks fontconfig for the family's full fallback list and only then tries the substitution. That lookup costs time before the first window appears.

I want `PixelFont` to ask for the installed family directly. While installing the substitutions, I query `QFontDatabase::families()` once. For each pair whose design family is absent and whose free family is present, I record design→free in a function-local static hash. A new `InstalledFamily` function returns the mapped name, or the family unchanged. I keep the `insertSubstitution` calls so fonts built elsewhere, such as point fonts or fonts that Qt creates on its own, still resolve. I clear the hash on each install so it never holds stale entries. The comparisons against the installed families are case-insensitive. If the free font is missing too, I leave the name alone, so nothing changes for that case. The new function needs a declaration in the header, with a comment explaining why it exists. `PixelFont` is the one caller that changes here; `PointFont` probably benefits too, but that still needs a look.

A test should compare a font built through `PixelFont` with a plain `QFont` of the design family at 13 pixels, for every combination of bold and italic. Family, style name, pixel size and the horizontal advance of a sample string must all match. The test should cover Arial, Verdana and Calibri, plus Tahoma, which should come back from `InstalledFamily` untouched.